Today the user database is opened for writing without checking its tables, so a file at its name (a link, or the wrong file) that is really another kind of database, such as a group file or the history database, can still be written to. Before anything is written, the file should prove it holds Users and no table of another kind. If it does not, it should be left untouched, and the console's upgrade should report failure.

Right now openUserDatabaseForWriting opens the file with its tables unchecked, because the upgrades add to them. Its only guard is checkSeparateDatabase, which refuses a file that is the same file as the history, survey or a posture database of the network. That catches links and hard links between known files. It does not catch a file of the wrong kind simply sitting at the user database's name. Database now has openForWriting with a DatabaseKind, and the history side already moves to it. On its first write, inside that write's transaction, the file has to prove its kind. So I switch the user opener to DatabaseKind::User. The tables still go unchecked apart from the marker: Users must be present and no other kind's table (AlertSystem, Members, Responses) may be. The upgrade columns and id lists are still added by UpdateDB. I keep the checkSeparateDatabase refusal as it is.

UpdateDB needs the most thought. Each step stands alone and a failing step is skipped, so a kind refusal could vanish as just another skipped step. I run every step in one transaction, which puts the proof first, and a file of another kind fails the whole upgrade. The return value then means opened and upgraded, not just opened. Callers of UpdateDB, such as the once-per-network start-up upgrade that checks Master.V50, still need a look to confirm how they treat false. Tests should pin down three things: a group file at MASTER.MDB is left byte-identical and UpdateDB returns false; a real user database still gets its columns even when some already exist; and MASTER.ALT naming the same file is still accepted.